Catalog column lookups by table, schema and column name match names "in any case" by lowering both sides with the database's own case rules. For names beyond ASCII that goes wrong. A client's "İnfo" can lower to "info" and find another relation while missing its own. The sieve also gives up at the first non-ASCII byte. Case-blind matching should fold only ASCII letters, the same way on both sides, so that a name beyond ASCII is found exactly as it is spelled.

Today buildColumnsCatalogQuery writes plain lower() on the catalog names and on the client's text, for the relation by name, the table pattern, the schema pattern and the column pattern. lower() follows the database's collation, so non-ASCII characters fold too, and not always one character to one character. caseBlindSieve already assumes a one-to-one fold. It reads the client's side as possibly folded by locale rules, so from the first byte beyond ASCII it emits "%", and it does the same after an escape. I want both sides lowered under collate "C", which folds ASCII letters only, byte for byte. I will wrap this in a small helper used everywhere, with ::text on the name columns so the collation can apply. The exact-name branch, `c.relname in (name, lower(name))`, should use the same fold, because the server folds an unquoted name that way in UTF-8. Writing each call by hand would be easy to miss in one place.

With the fold now ASCII-only, the sieve no longer needs the non-ASCII escape hatch. Other bytes stand where the pattern has them, and ASCII letters still become "_". The header comments need rewording to match. The tests should pin the new sieve outputs: "café_x" keeps é and gives "___é__"; an escaped é stays escaped; "İnfo" gives "İ___" instead of empty. They should also check that the query text carries `collate "C"` on both sides of each comparison.